The random test-choice generators cannot produce messages or titles that contain braced value expressions. Because of that, the new "values" mode has no property testing. The generators should offer a set of tricky sample values and a way to build random holdable choices with values switched on. That lets round-trip and layout tests exercise value handling.

This header declares RandomText and RandomChoices. RandomChoices can produce holdable choices, but the generated text is plain: it never contains a {expression}, and cbValues is never set. The code generator now treats braced values as code when values are on, and the property tests that print and read back choices need inputs of that kind.

I am adding a SampleValue struct with three strings. One is the value as typed, one is the code that must come out, and one is a string to bind it to. SampleValues() returns a fixed list. It is a shared table rather than per-test literals, so the CLI and generator tests can use the same awkward cases. These include brackets, quotes, commas, " + ", patterns the layout looks for, and operators such as "-", "+" and "or" that need parentheses, next to others that do not.

RandomValueChoices builds on RandomChoices(rng, true) and sets cbValues. Any opening brace in the random text is doubled so it stays literal. The first line always carries a value, and the title gets a value at random, so a case never silently has no values. Tests should check that these choices print code that reads back to the same choices.